The hostile relay test helper records when it sent its bad frame only after the raw write completes. A client can read that frame and end the link before the coroutine resumes. Tests measuring time since the bad frame can then see a later timestamp and fail at random. The time should be noted no later than the send.

In HostileRelay::Impl, on the first connection (n == 0), the code writes the welcome frame and then writes bad_ raw to ws.next_layer(). Only when that async_write resumes does it take mutex_ and set bad_sent_at_. The bytes may reach the client before the coroutine runs again. The client can parse them and tear the link down, and the test can look at bad_sent_at_ before it is set or while it is still later than the real send. Any check of "link ended at least X after the bad frame" then races.

I will set bad_sent_at_ under the lock, in its own scope, just before starting the write, so the lock is not held across the co_await. Setting it early can only make the recorded time earlier, which keeps lower bounds conservative. If the write fails, the timestamp may be recorded for a frame that was never sent. The test then probably fails another way, so that is acceptable. A test should assert that the client's link end comes no sooner than bad_sent_at_.